A working copy left over from the last run can still be lost at start. Only a flag reading exactly "False" (any letter case, blanks aside) should let it go; values such as "0", a word cut short, or settings that could not be written in that run should bring the copy back. A copy that can be neither reopened nor moved aside must stay under its name: no start, Exit, New or Open may remove or overwrite it. Separately, the settings that name a set-aside site should not outlive that file. Otherwise the user's only edits can disappear.

Today `recoverTempDB` uses `settingIsTrue` to decide. It treats "True" or any value that `text::val` reads as nonzero as edited, and treats a missing key as unknown. Every other value, such as "0", "Fals" or garbage, counts as known and not edited, so `Database::removeFile` deletes the copy. That is backwards for a recovery path. The only value that truly says nothing is unsaved is a clean "False". I add a `settingIsFalse` check that trims and compares case-insensitively, and let only that release the copy. "0" then reopens the copy like a missing flag does. I considered widening `settingIsTrue`, but the question here is when the copy may go, not when it is edited. Asking for a positive "False" is the narrower and safer default. There is also a second gap. If settings could not be written in the run that left the copy, even a "False" may be stale, so a non-empty `writeError()` also keeps the copy. `tellReopened` gets its own text ids for that case (3958 in the why, 3957 in place of 3736), because the copy is open untitled and the stored site name may be wrong.

The worse path is when reopening fails and `setAsideWorkingCopy` cannot rename the file either. The copy stays under its name and the user is told so. Then `recoverTempDB` saves the flag as False, because no site is open. The next start deletes the file, and New or `closeWorkingCopy` would clear the flag or build over it. I keep a member, `copyStuck_`, for that session. While it is set, the closing save of False is skipped and `closeWorkingCopy` returns early, so Exit leaves both the copy and its flag alone. New and Open first call `workingCopyNameFree`. It tries the move again. If the move works, the user is told where the copy went and work continues with the flag cleared. If it fails, the user gets a message (3956) and nothing changes; for New the busy pointer is reset before returning. I pull the log-then-file rename into `moveAside` so both callers share it and the write-ahead log never parts from its file. The message building moves into `tellSetAside`, which takes a trailing text id: 3955 when stuck, 3943 when moved, none on the later successful move.

The kept-site settings `KeptSiteName` and `KeptSitePath` are written in `keepSite`, but nothing removes them. I add `forgetKeptSite` and call it in three places. `bringBackKeptSite` calls it after a successful put-back, and also when the kept file is missing, which tidies up after a stop that came after the file went. `keepSite` calls it when `renameOver` fails, together with removing the fresh file, before rethrowing. `KeptSite`'s destructor needs a pointer to the settings, so the struct gains a `Settings*` that is set only once a copy exists. The destructor forgets the names only when `removeFile` actually succeeded, and it catches everything, since a destructor must not throw. If that fails, the next start clears the names when it finds no kept copy.

In `closeWorkingCopy` the existing test flips from "is true" to "is not False". Any odd value is normalised on close, matching the new reading at start.

Edge cases I care about: a flag of " false " still releases the copy, and "0" reopens it and rewrites the flag as True. When the flag was not already true, the rewrite to True happens after a successful reopen, as before. A stuck copy whose file has vanished by the time of New counts as free. At the end of recovery the flag is saved as False only if it is not already False and no copy is stuck.

Tests should cover the new rows of the recovery table, and a stuck copy followed by the next start, by Exit and then a start, by New and by Open. The expected message ids change from 3943 to 3955 in the blocked-log case. Whole-site reads should leave no kept-site keys behind, whether the read completes or a table fails and the site comes back.